The screenshot mode can only picture the main window and its pages. The new "Order like another file..." preview dialog and the Tools menu cannot be pictured, and any modal dialog would block the run waiting for a click. Screenshot runs should capture such dialogs automatically, then close them without applying anything, so the documentation images stay complete and current.

Right now main always builds a `DesktopPlatform` and hands it to `TForm1`. So every dialog the window opens goes through the real desktop behaviour and waits for the user. Because `OrderLike` runs its preview through `m_platform.ExecDialog`, the cleanest hook is the platform itself. In screenshot mode I pass a `ScreenshotPlatform` instead. Its `ExecDialog` shows the dialog, grabs it under the next queued name, hides it and returns Rejected, so nothing is applied. Its `ShowMessage` writes to stderr instead of popping a box.

I keep the desktop one for normal runs and choose through a `Platform&` based on `screenshotDir.empty()`. `TakeScreenshots` gets the `pictures` object so it can queue dialog names and gather the paths. The exception handler still uses `platform` and follows the choice. A test should check that an unnamed dialog is rejected without being saved, and that screenshot runs never block.